The host driver can't run compiles that use incremental partitions or boundary ports. Nothing owns or activates a boundary-port manager for the design, so the settings file can't name partitions, declare boundary ports or set per-instance options. Such a compile needs a manager that lives as long as the design and is active before the component starts.

Today the design object in this header owns the family, the facade, the name manager and the atom netlist, and points at the device, but no boundary-port manager. The component seems to find the manager through a global "active" pointer, so the design must own one and make it active before the environment is built. I'm adding a forward declaration and a unique_ptr member. I'm also adding an install call that creates the manager lazily, the first time it's called, and sets it active, plus a plain getter that returns null until then. Keeping it lazy means compiles with no partitions or ports pay nothing. The fit driver calls install only when the settings need it.

There are several edge cases. The destructor clears the global pointer, but only if it still points at our manager, so a stale pointer never outlives the design. Calling install twice has to reuse the same manager. The environment's node_added also has to handle atoms the component creates that aren't in the netlist yet. Tests should cover that install is idempotent, that the getter is null before install, and that the active pointer is cleared on destruction.